The benchmarks measure composing and painting, but nothing measures what a user waits for when checking a draw in the results ("Találatok") dialog against a large key. On the 32,736-row key, the time from pressing "Ellenőriz" to the result tables being filled and laid out is unmeasured. We need a benchmark for that path. It should open the dialog the way a user does, from the window's button, so that slowdowns in the dialog's checking and table display show up as numbers rather than as complaints.

The existing benchmarks in this file time printing-related work and the program's start-up to its first window. None of them touches the draw-check dialog. That dialog is modal, so clicking "CheckDrawButton" blocks inside its own event loop, and the benchmark cannot simply click and then measure afterwards. My plan is to queue a zero-delay QTimer::singleShot before the click. When the dialog's loop starts, the callback runs. It finds the dialog through QApplication::activeModalWidget, fills "DrawBox(0)" with six numbers, and clicks "CheckButton" inside the timed loop. After each click it calls processEvents so that layout and painting count toward the time. Then it rejects the dialog so the outer click returns.

There are edge cases. If no modal widget appears, the callback has to mark the run with SkipWithError and return without touching state's loop. If the callback never runs, or the check produces nothing, the result count stays at zero. So after the click returns I compare the number of QTableView children against two. Anything else means "no result shown" and is reported as a skip, not a bogus timing. The benchmark needs the QDialog, QLineEdit, QTableView and QTimer headers. I use gameProfile(6) because six numbers are drawn.

Alongside this, the recorded-page painting is being reworked so that fonts are cached per printed font, instead of being rebuilt on every font change during replay. That is separate from this benchmark. It probably still needs a look to confirm that the existing compose and paint benchmarks cover it. The new test itself should pin down that exactly two tables exist after checking.